The program ignores its command line. Files or recipe links passed when it is launched, for example from a file manager's "open with" or a share action, are dropped without notice, so a user cannot send a recipe page to the app from outside. Anything given on the command line that is not an option should be handled the same way as if it had been dropped on the window. That only makes sense once the app has finished starting up. The recipe-websites state and the handling of outside items also need to be reachable from the QML pages.

Right now `start` marks `args` with Q_UNUSED and a comment saying the app defines no options. The coroutine that restores state, shows the view and calls `done(true)` never sees the arguments. Nothing receives items handed in from outside, so launch arguments are lost. I want a lazily created `ShareIntake` on `AppState`, built the same way as `pantry()` and the other notifiers. I also want a `sites()` accessor for `SitesNotifier`, so the pages that add or import recipes and search the household's sites can reach it. Both need Q_PROPERTYs and member pointers in the header.

The intake should only act when it can actually navigate. I'll give it a predicate saying it is ready when `m_client` is non-null and `router()->fullScreen()` is empty, and pass it the router. A full-screen flow blocks pushes anyway. Items that arrive before sign-in probably have to wait inside the intake until the predicate turns true. That buffering still needs a look on the intake side.

The arguments have to reach the intake after `restore()` and after `done(true)`. Handing them over in `start` directly would run before `restore()` has finished. So I'll pass `args` into the coroutine lambda by value. A captured reference would dangle once `start` returns, and that is why it becomes a parameter. After `done(true)` I'll collect every argument that does not start with '-', which skips anything that looks like an option. If anything is left, I call `state->shareIntake()->hand(given)`. The `state` pointer is a QPointer, and it is dereferenced the same way elsewhere in that body.

Page fetching needs to respect the user's blocked hosts, and those are stored in preferences. So in the constructor I'll point `BlockedHosts::store` at `m_services.preferences`. This is a global, so the last AppState constructed wins, which is fine for one window. Tests should check that a URL argument leads to the add page once a client exists, that arguments starting with '-' are ignored, and that nothing is pushed while a full-screen flow is up. The screenshot run should also cover the add, import, site catalogue and search pages.